The main window's start-up version check should go through the network library that the program loads from its own folder. That library should only be loaded when a request is actually sent. Today nothing shows this. No test checks that opening and loading the main window leaves the library unloaded, or that a check with no internet connection leaves it unloaded too. No test checks that a real check through the loaded library shows the update notice when the server offers a newer version. Both behaviours matter: start-up should stay light, and update notices should still work.

This test file already loads the network library through `networkParts()` alone, with none of the network code linked in. It checks that the library comes from the program's folder, that a second call returns the same parts, and that the library's windows work on the program's `AppContext`. The last test writes `hosts.ini` inline with `UpdateServer=example.org`, using `QVERIFY` around a `QSaveFile`. Nothing here touches `MainWindow` or its `UpdateLinks` child. So two things go unchecked: that the start-up check loads the library lazily, and that the check, once it goes through the library, still reaches the server and shows the notice.

Two new tests need to set the update server, and so does the existing one. I will pull the `hosts.ini` writing into a small helper that takes the server string. Inside a helper, `QVERIFY` would only return from the helper and the test would carry on, so the helper fails hard with `qFatal` instead. The existing test then calls it with `example.org`. The lazy test uses `https://example.org`, and the live test uses the loopback server's `base()`.

To see whether the library is loaded, a call to `networkParts()` is the wrong probe, because that call is itself what loads it. I will read `/proc/self/maps` and look for `libtalvex-network` instead. This only works on Linux, which I accept for this test. It also makes ordering matter. Once the library is mapped it stays mapped for the life of the process. The "loads nothing" test therefore has to be the first slot, since Qt runs slots in the order they are declared. As a cross-check, `loadsFromTheProgramsFolder` will then assert that the library is mapped right after `networkParts()` succeeds.

The lazy test builds a `MainWindow`, calls `load()` and `show()`, and waits for the window to be exposed. It then finds the `UpdateLinks` child by object name and replaces `isInternetConnected` with a function that returns false. After that it calls `CheckForNewVersion()` and asserts that the library is still unmapped. This covers both the window's own load and the early return when there is no connection. Either one pulling in the library would fail the test.

The live test points the update server at a `LoopbackServer` that answers 200 with "212". It sets the running version to 2.11 with `setRunningVersion`, so the answer reads as a newer version, and gives the fetch a 5000 deadline with `setVersionDeadline`. It forces the connection check to true before `load()`, so that whatever start-up path runs already sees these settings. The notice frame `Frame2` must be hidden before the check and become visible within 5000 milliseconds after it. The server must have received exactly one request. No prompt box may appear, because a newer version should only reveal the notice and never open a dialog.

Both tests end with `setHandOverFlag("1")`. This probably keeps the window's teardown from doing its close-time work against the temporary folder; I still need to confirm what that flag does. Outside this file, the main window's check has to call the library through `networkParts()`, and the test target must link the app's gui code without linking the network code. I will check the build setup for that, along with the test hooks on `UpdateLinks` that these tests rely on.